The serial code resolves device paths in several places, each with its own copy of the helper, and the copies differ on what they return when a path leads nowhere. The port check, CLI port handling and com-name mapping should all resolve paths the same way, so that an alias and its target always compare equal.

Here `CheckPort` resolves the path with `RealPathOf`, a private wrapper around realpath(3) that returns an empty string when nothing can be resolved. That empty string yields `kNoDevice`. Otherwise the resolved node goes to `CheckHoldersByName`. The com-name mapping code already has a `RealPath` built on `fs::canonical`, which also returns empty on failure. I make that one public in the com-names header and call it here. Its empty-on-failure contract matches, so the `kNoDevice` verdict for a missing node or a dangling link stays as it is. The serial link's copy returns the path itself on failure, so there I keep that fallback in a small local wrapper instead of changing what its callers see. The CLI copy and its com-name test move to the shared header too.

Once `RealPathOf` is gone, this file may no longer need `<cstdlib>`, which needs a look. A test should check three things. A missing path and a dangling symlink both give `kNoDevice` with the original path. A symlink alias resolves to the same node as its target. The holder check then sees that resolved node.